Saving the output volume writes to a fixed temporary name next to the volume file and then puts it in place. If something already stands at that name, such as a link to another file, the save follows it and overwrites that other file. Saving the volume should never write through whatever sits at that old temporary name: the other file must stay untouched, and the volume file must still end up holding the new volume. A save that fails, for example because the disk is full, must still leave the old volume file as it was while the new volume applies.

Today SdlAudio saves the volume by writing "volume.dat.tmp" and renaming it over "volume.dat". The existing failure test relies on that fixed name: it creates a folder at "volume.dat.tmp" so the write fails. Because the name is fixed and opened as-is, a link planted there gets followed, and the bytes land in its target. The config and high-score code probably share the same save routine, and their tests are moving the same way, so I plan to fix the shared writer rather than patch only the audio path.

The fix I want is for the writer to create its temporary file fresh, refusing to reuse anything already at a name. The likely way is a unique name created exclusively in the same folder, then renamed over the real file. Simply deleting "volume.dat.tmp" before opening it would still leave a window for something to reappear, so I would rather not rely on that. Once the name is no longer fixed, a folder at "volume.dat.tmp" no longer makes the save fail, so the failure test needs another cause. A helper in persist/TestFolder.h, TNoFileGrowth, stops the process from growing files, probably through a file-size limit. That models a full disk without depending on any name. The writer also has to remove its own temporary when the write fails. The config test checks that only "config.dat" remains afterwards, and the audio path should leave nothing behind in the same way.

The new audio test places a "victim" file holding "precious" and a link to it at "volume.dat.tmp". It then sets the volume to 0x00020002 and checks four things: SetVolume returns true, the volume reads back, the victim still holds "precious", and "volume.dat" holds "2 2\n". The reworked failure test checks that SetVolume still returns true under TNoFileGrowth, that the new volume applies, and that the old file keeps "1000 2000".